Writing the output and the log has several weak spots. If the output path is the input, a directory, or on Windows a read-only or in-use file, the problem only shows up after work is done. A path that is a symbolic link has the link itself replaced instead of the file it points to. An interrupt or a file-size limit can leave temporary files behind. The log and the output are put in place separately, so a failed run may already have replaced the output. Names on Windows do not always convert back exactly. These need fixing.

Right now the platform layer has `createTemporary(target, …)`, which makes a file beside the given path, and `replaceFile(from, to)`, which renames one file at a time. The caller gives each of them the user's path as it stands. `mapInput` takes the input path so its SIGBUS path can report it, remove temporaries and exit with -1, and it must keep that state in some hidden global. Nothing checks the target before writing. A symlinked output therefore gets its link replaced. The output can even be the input, in which case the input would be clobbered after it has been read. Ctrl+C, SIGTERM and SIGXFSZ leave temporaries behind. The run calls `putInPlace` once per file, so the log and the output are committed separately with nothing in between to order them.

I'll make the cleanup state explicit with a `CleanupRegistry` that the run owns. It holds two atomic temporary-name slots and an atomic `inputFault` line for the SIGBUS message. Storing the prepared line means the handler only has to write bytes, not build text. On Windows the console handler runs on its own thread, so an `atomic_flag busy` guards the moments when a file and its registry entry change together. `guardRun(registry)` installs the handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXFSZ and SIGBUS. A signal the process started with ignored stays ignored, because a job run under nohup must not begin dying on SIGHUP. Passing nullptr uninstalls them. With that in place `mapInput` no longer needs the path. I could have kept a hidden static, but an explicit registry passed to `createTemporary`, `removeTemporary` and `replaceFiles` makes it plain who touches it.

For targets, `followLinks` resolves the chain of links first, and everything after that uses the resolved target. The temporary goes in the target's directory so the rename stays on one filesystem. `openInput` now returns a `FileId` (device and inode, or on Windows volume serial and file index). `checkReplaceable` compares that id with the target's, so a different name, a hard link or a link chain that reaches the input is still refused. The same check rejects directories, and on Windows read-only files and files another program holds open, all before anything is created. Failures the program itself detects need error codes that cannot collide with errno. `ENDED_EARLY` stays 0, and I add `NOT_REGULAR_FILE` and `IS_THE_INPUT` as negative values. `errorText` needs cases for both. The temporary takes the permission bits of the existing target so replacing a file does not change its mode.

`replaceFiles` takes the ordered list, log first and output last, and holds signals off during the renames. A signal then lands either before any rename or after all of them. It reports `failed` so the caller knows which renames happened: if `failed > 0` the log is already in place and its temp path must be cleared, while the output is untouched. That makes the output's rename the commit point.

On Windows, names can contain unpaired surrogates. I'll carry each one as its own three-byte sequence so `fromUtf16` and `toUtf16` convert both ways exactly. These now need to be public, because the checks and the cleanup handler have to convert names. `consoleDescriptor` gives way to `printText`, which writes after whatever stdio has buffered. The caller needs `aimFile` before `startFile`, and `discard` and `putInPlace` must take the registry.

Tests should cover these cases. An output that is the input, through another name or a link, fails with nothing written and the input intact. A symlinked output replaces the file at the end of the link and leaves the link alone. A directory target fails up front. After an interrupt or a size-limit failure, listing the scratch directory shows no leftover temporaries. A failed output rename leaves the old output in place. On POSIX, the target's mode survives.